Every operation that takes a quantity-like argument currently copies the whole quantity, unit collection included, even when it only reads it. This happens for conversions, `as_number` and custom unit definitions, and it costs most on the Python side, where operator slots already hold a borrowed quantity. I want such arguments to be readable in place, without a copy, and to keep behaving exactly as before.

Right now `UnitCoercible` holds a variant of a quantity, a double, an int32 or a parsed unit collection. Reading it means calling `to_quantity() &&`, which takes it apart and builds a `Drovik`. So `custom` takes the coercible by value and moves it, and `as_number` takes a `std::optional<UnitCoercible>` by value. Every caller has to hand over or copy a quantity just so it can be read. The variant is also the obstacle: a number or a parsed unit has no `Drovik` to point at, so nothing can be returned by const reference.

My plan is to normalise at construction. A float or int becomes a unitless `Drovik`. Unit text becomes 1.0 of the parsed units, so `from_unit_text` builds the quantity directly and the out-of-line `to_quantity` switch goes away. The class then owns one `Drovik`, plus an optional pointer to a caller-owned quantity for the no-copy case, and `quantity()` returns a const reference.

`custom` changes to a const reference parameter. `as_number` takes a nullable pointer instead of the optional, and its header comment and tests follow. `as_unit` still takes the coercible by value and is worth a look later.

Tests should pin down these results. An int or float acts as a unitless quantity, and unit text acts as 1.0 of its unit. `as_number` with nullptr gives the raw value, scales correctly, and a quantity taken by reference reads the caller's value.